The fake runner in the remux view-model tests defines its own small QObject subclass, with Q_OBJECT and one signal, only so a gated run has something to wait on. That forces moc onto a test source for a single signal, and tests have to emit that signal by hand. I want gated runs to wait on something Qt already provides, and tests to open the gate with one plain call. Gated runs must still hold until released or stopped. The helpers should also follow the project's style: no braces around single-statement bodies.

Today FakeRunner has a `Gate gate` member. `Gate` is a QObject subclass declared in this file with Q_OBJECT and a `released()` signal. A run whose source name contains "gate-" sets `waiting`, awaits `qCoro(&gate, &Gate::released)`, then clears `waiting`. `stopRunning` counts the stop, and if a run is waiting it sets `stopping` and emits `gate.released()`. Tests elsewhere emit `h.runner->gate.released()` directly, or queue `&Gate::released` through `QTimer::singleShot`. The subclass does nothing but carry that signal. Because Q_OBJECT sits in a .cpp, the file needs moc, probably through an included .moc at the end. That part still needs a look.

A plain QObject already has a signal the test can trigger at will: `objectNameChanged`. I will make `gate` a bare QObject, await `qCoro(&gate, &QObject::objectNameChanged)`, and add a small `release()` on FakeRunner that renames the gate. `setObjectName` only emits when the name actually differs, so each release appends a '.' to the current name. Every call is then a real change, however many gated runs come one after another. The signal's QString argument comes back from the await and is simply ignored.

I considered a QTimer as the gate, using `timeout`. But that fires from the event loop, while the current emit resumes the coroutine at once. Renaming keeps the same synchronous behaviour, so `stopRunning` still sets `stopping` and wakes the waiting run within the call. A release with nobody waiting just emits to no listener, the same as an unheard emit today. `stopRunning` calls `release()` in place of the emit. Other test files switch to `h.runner->release()`, and the deferred release becomes a `singleShot` on the gate with a lambda that calls `release()`. The gate still works as the context object there.

The style pass drops braces around single-statement bodies in `run`, the Harness constructor, the sleep lambda, and the `statuses` helper's final else. The `make` helper's if/else-if chain becomes a single chained conditional. For that, every branch has to yield a bool. `QDir().mkpath` and `QFile::link` already return bool. `::mkfifo` gets compared `== 0`. The plain-file branch becomes `file.open(...) && file.write(content) >= 0`, and the "!" entry falls through to `false`, so it still creates nothing. The `QFile` now has to be built before the expression for every entry. It is only opened in the plain-file branch, so directories, links and fifos are not touched by it. The order of checks stays: trailing '/', then '@', then '|', then '!'.

The same brace cleanup applies in the other test files and the fuzz harness, and one `discrete_distribution` is built directly from the fault weights. Any place that still refers to `Gate` or its signal has to move to `release()`, or the build breaks.

The existing tests already pin this down. A gated run must stay "converting" until released. `clearFinished` must be refused mid-batch. A stop during a gated run must end it as stopped. The stop test's queued release must let the resumed batch finish with all three files done. If any release failed to produce a name change, the coroutine would never resume, and `finish` or `convert` would report that the batch did not end.